The latency test's "earliest" counter is just the smallest measured onset. That is blind to a note that starts sounding softly before its frame but only crosses the onset threshold later. I want "earliest" to measure when a note first leaves the preceding level, so that premature sound is actually caught. The header should also state how onsets are detected.

Right now the header comment defines latency as a note's mean onset after its frame and defines earliest as the smallest of those onsets. Whatever threshold finds the onset therefore also decides earliest. A note whose attack begins quietly ahead of its frame can still give a positive earliest, and that hides exactly the fault this counter is meant to expose. I want to separate the two. The onset used for latency and jitter should be the swing passing -50 dB. Earliest should be the first frame that moves off the level before the note, measured from the frame the note was played at, so anything below 0 means the note sounded early. The analysis code probably needs a second scan per note and a definition of "off the level" that tolerates the previous note's tail and noise. I still need to check that code.

The <array> include is going, which suggests the analysis no longer relies on std::array. I need to confirm nothing else in the file uses it. A test should pin two things. A clean note at a known frame gives an earliest at or just after 0. A note whose quiet pre-sound begins before its frame gives a negative earliest, even when its -50 dB onset is late.